When the widget toolkit's shared library on disk is truncated, for example by an interrupted install, the app dies with SIGBUS instead of failing cleanly. It should report that the library file is incomplete and suggest reinstalling the package, and it should not crash.

Today `loadToolkit` builds its static `entry` in a lambda that passes `toolkitLibraryPath()` straight to `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, then looks up `kToolkitEntryName` with `dlsym`. When either step fails, it records a reason in `failure`. A truncated file is not caught by this. The loader maps the segments at the sizes the ELF headers declare, so touching pages past the real end of the file raises SIGBUS. By then we are already dead and nothing reaches `problem`.

So I check the file before calling `dlopen`. I'll use a helper from a new library-file-check header that returns an optional reason when the file is shorter than its headers say. I won't try to catch SIGBUS during `dlopen`, because recovering from a fault in the middle of a load is fragile. When the check finds a problem, I set `failure` to the path, the reason, and a hint to reinstall, and I return null. For that I have to give the lambda an explicit `ToolkitEntry` return type, because it now has a bare `nullptr` return as well as the normal one. I also compute the path once and reuse it. Tests should pin down three things: a truncated library yields null plus a message naming the path and "incomplete", a complete library still loads, and a missing file probably still goes down the existing dlopen-failure path, depending on how the helper treats it.